The inventory list is slower than it should be on stores with many products. For every row of stock, each of its dozen columns is looked up by name, and libpq copies and case-folds the name on each read. The row objects and the outer array also grow one member at a time. Other long listings have the same cost, for example the fiscal 607 report. I want the stock list to build its rows with less repeated work. The JSON it returns must stay exactly the same: the same keys, the same values, and cost hidden as null for users who may not see it.

Today `inventory_list` runs `kStockRows` and loops over the result. For each row it calls `stock_row_json(row, sees_cost)`, which reads twelve fields by name (`row["id"]`, `row["name"]`, …) into a fresh `json::object()` and pushes it onto a `json::array()` that starts empty. A by-name read makes libpq search the column names, copying and folding the name, on every field of every row. With a long product list that is twelve searches per row for information that is fixed for the whole result. The containers also reallocate as they grow.

The direct fix is to resolve the column positions once per result and index by position inside the loop. So I am turning the per-row helper into `stock_rows_json(const pqxx::result&, bool)`. It owns the loop, calls `db::column_numbers` once with the twelve names, and destructures the array into locals named after the columns. It reserves the outer array to `result.size()` with `reserved_array` and each row object to 12 with `reserved_object`. I could have kept `stock_row_json` and passed it a position array, but that spreads twelve indices across a signature for no gain. The row helper has one caller, so taking the whole result is simpler. `inventory_list` shrinks to a single call whose return value feeds `out["rows"]`. The valuation query is untouched. `cost_or_null` already takes a `pqxx::field`, so it works unchanged with `row[cost]` and `row[cost_value]`.

Edge cases: `column_numbers` calls `result.column_number` for each name up front. A misspelled or missing column would therefore probably throw before any row is read, even on an empty result, where the per-row reads never ran and never failed. The twelve names match what the old code read, so this shouldn't change anything in practice. An empty result gives an empty array, as before. Nullable `sku` and `barcode` still go through `db::optional_text` to null. `cost` and `cost_value` still become null when `sees_cost` is false.

The same pattern goes into the 607 report alongside this, which needs field-taking overloads of `cell_text` and `cell_money`. `to_json(ReportTable)` takes the table by value so rows move rather than copy. `json.hpp` gains the reserve helpers, and `db/values.hpp` gains `column_numbers`. A test should compare the inventory list output before and after for a store with several products. It should cover NULL sku/barcode, both values of `sees_cost`, and an empty filter result. The check is that keys, order-insensitive values and nulls are identical.